The server entry point has no graceful shutdown. When an operator or a service manager sends SIGTERM, or someone presses Ctrl-C (SIGINT), the process ends abruptly and does not close the server cleanly. Both signals should instead make the server shut down through its normal close path. It should then exit with its usual status. This matters for orderly restarts and for container stops.

Right now main builds a qcla::Server from a Config with NoDetach set, calls Start, and maps the outcome to an exit code. SIGTERM and SIGINT get no handling, so they keep their default action and kill the process. The obvious fix is a signal handler that calls server.Close(). I don't want that, because Close almost certainly takes locks or touches threads, and that work is not safe inside a handler. My plan is to block SIGTERM and SIGINT with pthread_sigmask and run a dedicated watcher thread that sigwaits on them and calls Close from ordinary thread context. Threads inherit the creator's mask, so the block has to happen before Start spawns any workers. Otherwise a worker could take the signal with its default action. I'll do it in an RAII object constructed right after the server and before Start.

To stop the watcher cleanly, I'll add SIGUSR1 to the waited set. The destructor pthread_kills the watcher with SIGUSR1 and joins it. Repeated SIGTERMs just call Close again, so Close probably needs to tolerate that; I should check. If sigwait fails, the loop exits. A test should send SIGTERM and then SIGINT to a running server and check that it shuts down through Close with the expected exit status, not killed by the signal.